The fabric sign-in tests read query results by column position, for example the first or second column of a row. That ties each check to the order of the SELECT list. If a column is added or reordered, the test can silently compare the wrong value. The same pattern runs through the other store, CLI and shipment tests. I want these tests to read each value by its column name, so that every assertion says which field it checks and keeps checking that field when a query changes shape. The tests should check exactly what they check today.

Today the fabric sign-in tests pull values out of query rows by index. The one-time-token check reads `row->integer(0)` for the expiry and `row->text(1)` for the user. It compares that user against `group->text(0)`. The buyer test passes `buyer_id->text(0)` into a follow-up query, and the location test reads `text(0)` from the fabric_store lookup. A reader has to count through the SELECT list to see that index 0 means expires_at and index 1 means user_id. If the list ever changes, the test can stay green while checking the wrong thing.

In this file I switch each of these reads to the name-based accessor, `integer("expires_at")`, `text("user_id")` and `text("id")`. The queries select plain columns (expires_at, user_id, id), so they need no aliases and their SQL stays exactly as it is. The other test files are different. There the queries select computed expressions such as count(*), comparisons like `size > 3`, concatenations or `IS NOT NULL`. Those only get a usable name if I give them an AS alias, so those files need the SQL edited as well as the accessors. Here it is only the accessor calls. I don't want to keep a mix of index and name access, because one consistent style is what makes the tests readable.

The assertions themselves must not change. The expiry should still be within 5 seconds of 300 from now. The token should still belong to the group user. The buyer should still have no token. The default location should still be the fabric_store's id. A name lookup on a column that isn't in the result should fail loudly rather than return something quietly. That needs confirming in the row type, so that a typo in a name shows up as a test failure.